The code that serialises one page record and one posting column for a sealed segment lives as private helpers inside the sealed-segment writer source. Nothing else can produce exactly the bytes that `write_to_directory` puts in the forward and inverted index files. Tests and tools that need those record bytes, for golden-byte checks or building inputs, have to copy the logic by hand. Those copies will drift from the real writer. The record writers should be reachable from other code, and the segment writer's output must stay byte-for-byte unchanged.

Today the sealed segment writer carries three file-local helpers in an anonymous scope. `storedBytesOf` returns a page's stored text. It takes it from memory, or it reads it back from the offloaded file at the recorded offset and fails on a short read. `writePageRecord` emits pageId, length, the page's id, codec, raw size, the stored string and the page number. It refuses stored bytes above the `uint32_t` maximum and returns the stream's state. `writeColumnEntry` writes the term id and a compressed flag, then either the block count with each block's lastId and bytes, or the plain id vector, and then the positions. `write_to_directory` calls these over sorted page ids and sorted term ids. Because the helpers are internal, nothing else can reuse them.

The need is reuse. Golden-byte tests spell out the layout with a `Bytes` builder. That builder is being moved into a shared test header so other tests can use it. Anything else that wants a single real record, such as a fuzz seed or a test of one record, would otherwise reimplement the encoding. I'd rather have one definition of the record layout that the writer and everyone else call.

I'll move the helpers into their own translation unit under `velq`, with a header, and have the segment writer include it. Making the helpers non-static in the same file isn't enough. Other code would still need a declaration, and a dedicated header keeps the segment writer focused on directory layout, file creation and syncing. I'll rename `writeColumnEntry` to `writeTermEntry`, because the entry is keyed by term. The call sites should use the qualified names `velq::writePageRecord` and `velq::writeTermEntry`. That avoids any doubt about which overload or leftover local name is meant. `storedBytesOf` moves with them and stays usable on its own. The `sortedKeys` and `writeWholeFile` helpers stay local, since they concern the directory rather than records.

The bodies move unchanged, so the edge cases carry over. An offloaded page whose file is missing or truncated still makes `writePageRecord` return false, and the forward index write fails. The codec and raw size still come from the offloaded record when one exists. The stored-size check stays strict, and uncompressed and compressed columns keep their formats. The new source file needs `<fstream>` and `<limits>`, which this file may then no longer need. That's worth checking, along with whether the build lists the new source.

The existing golden-byte test, `WritesTheDocumentedBytes`, should keep passing unchanged. It is the main guard that the move didn't alter a single byte. It would also help to test the record writers directly with the shared `Bytes` builder. One test should cover an in-memory page, another an offloaded page read back from a file, and another an offloaded page whose file is short, which must return false. Both column shapes should get a term-entry check as well.